The docstrings for the Model methods message, read, write, getVarByName and getConstrByName are written as long chains of quoted fragments. Each line has escaped newlines and quotes. One sentence in the read docstring is even split mid-phrase to satisfy the line-length limit. This makes the help text hard to read and review in source. Editing it is error-prone, because a missing "\n" or space silently changes what Python users see in help(). I want these docstrings written so the source reads like the text users get. The strings Python exposes must stay exactly the same.

Right now each of these five docstrings is a const char array built from adjacent string literals. Every visual line is its own quoted piece ending in "\n". Example code carries escaped quotes, such as m.message(\"Start solving the model\"). In read_doc, the sentence about supported suffixes is broken into "…(parameter settings) " and "and\n" purely to satisfy the formatter. Each docstring starts with a lone "\n" and ends with a final fragment of eight spaces. That trailing indentation is part of the text Python sees as __doc__.

The problem is not a runtime bug. It is that the source hides the shape of the text. To check the indentation or the blank lines between SIGNATURE, PURPOSE, ARGUMENTS and EXAMPLE, a reviewer has to mentally strip quotes and escapes. That is where drift creeps in: a forgotten "\n" joins two lines, and a stray space shifts a column. The same pattern exists across the bindings. The copy and module-level read docstrings elsewhere use it, and the LinExpr and PsdExpr files compose docstrings from DOC_HEAD / DOC_ARG / DOC_LINE macros. Those are being converted to raw literals as well, and those files drop their include of the docs header. So I am moving this whole family to one consistent form.

I'm choosing C++ raw string literals with a named delimiter, R"doc( … )doc". The alternative suggested by the macro-based files would be to describe these five with DOC_HEAD and friends too. That only moves the escaping into macro arguments, and the text still can't be read as written. It also adds a header dependency here that the other files are shedding. A raw literal makes the source byte-for-byte the docstring. The "doc" delimiter avoids any clash with parentheses and quotes that appear in the examples, such as print(v.sameAs(m.getVarByName('myvar'))). None of the texts contain the sequence )doc", so the delimiter is safe to reuse everywhere.

The care is all in keeping the bytes identical. Opening with R"doc( followed immediately by a newline reproduces the leading "\n". Placing the closing )doc" after exactly eight spaces on its own line reproduces the trailing "        " fragment. Blank lines between sections must be truly empty, since the old text had bare "\n" there with no trailing spaces. I also need to make sure no editor or formatter adds whitespace to those lines. Escaped quotes become literal double quotes. The split in read_doc rejoins into one line, "…(parameter settings) and", with the same single space the old fragments produced. That line still fits within the usual width. That matters less here, because the formatter can't reflow a raw string without changing its contents.

Nothing else in this file needs to change. The arrays keep their names and types, and they stay inside the anonymous namespace, so the method tables that refer to message_doc, read_doc, write_doc, getVarByName_doc and getConstrByName_doc are untouched. The companion conversions in the other binding files follow the same rules, including the four-space indentation used by the module-level read_doc. Whether the docs header is still used anywhere after all conversions is something I still need to check before deciding its fate.

For testing, the point to pin down is exact equality of __doc__ before and after. A test should compare each method's docstring against a stored expected string, or at least assert that it starts with "\n", ends with "\n" plus eight spaces, and contains the rejoined read sentence and the unescaped quotes in the examples. Running inspect.cleandoc over the docstrings and comparing would also catch any indentation slip.